The script checker and the script interpreter each keep their own list of keyword elements. The checker's copy lists what each keyword reads, and the two lists can drift apart. The keywords, the attributes each reads and what each does should be defined once, so the checker's findings stay true to what the interpreter actually does.

Today applyChild in the block-applying code tests the child's name against "draworder", "add", "event", "create", "load", "run" and "exit" in an if/else chain, after first giving an effect of that name priority. Separately, the checker has its own Keyword table with std::vector attribute lists and its own findKeyword. It also has a kEventAttributes array used when checking an event's block, while its Keyword entry for "event" lists no attributes at all. A new keyword, or a new attribute read by addEvent or placeEvent, has to be added in two places. Forgetting one makes the checker wrongly report or accept an attribute.

I'll declare one KeywordElement in this header: a name, a std::span of attribute names, and an apply function pointer. findKeyword is exposed here and does a case-insensitive lookup. The table lives next to applyChild, with the effect lookup still coming first. The apply pointers are captureless lambdas, and the spans point at static constexpr arrays. Because of that the table can be constexpr, with no vectors allocated at startup. The "event" entry now carries the six time, key and musical attributes, which the checker reads through findKeyword("event") in checkBlock, so its local lists go away. The checker then needs <string> and <vector> included directly, and this header needs <span>, which still needs a look. Tests should pin down that each keyword still behaves the same, that the lookup ignores case, and that an event's time attributes are accepted but a demo block's are flagged.